Key handling in the listers is written three times: the base lister, the playlist-file lister and the scripted lister each have their own keydown switch. Many keys do the same thing in all three, and the scripted lister carries private copies of "go to top" and "move selection" logic. The copies drift, and it is hard to see at a glance how a key differs between lister kinds. I want one place that states, for every key and every lister kind, what happens, or that nothing happens. Behaviour must stay exactly as it is today for every key in every kind.

Today `lister_control::on_keydown` switches over the key code. F5 runs "Visible" with "reload.0", Home goes to row 0 and runs the selection update, PgUp and PgDn scroll by one row, Space plays or stops (with Shift it always plays), Delete, Insert and F2 send the selection to the player, Apps opens the menu, and Up and Down set PrevSong or NextSong on the player script. Right and Left move the selected row, and Right also writes "AtEnd". `ScriptedLister::on_keydown` repeats the frame with its own cases. F5 runs "reload", Home calls `to_start`, Space calls `tell_script("Selection", …)`, and Right/Down or Left/Up call `move_selection`, which redraws, tells the script, and writes "AtEnd" or "AtStart". `PlaylistLister::on_keydown` is a third copy. It uses "reload.0" and the shared scroll steps. Its remaining cases still need a careful read so the new playlist column matches them exactly. The header comment says Up and Down there only move the selection, so that an earlier double-click's playlist is not reopened.

The shared pieces (`move_row`, `mark_row`, `scroll_up_one`, `scroll_down_one`) already live in the base. So the duplication is mostly the switch frame and a few small per-class variants. I want the differences to sit side by side.

My plan is a single static table in the keys file. It has one row per key code and one column per kind: family, playlist, scripted. Each cell is a pointer to a `lister_control` member, and a null cell means the key does nothing. Each class's traits carry which column it uses. `on_keydown` keeps the `enabled` and `ready()` checks, looks up the cell and calls it. Overriding `on_keydown` per class would keep three switches. A table per class would scatter the comparison again. Every step takes the `keydownevent`, even when it ignores it, so `play_or_stop` can read the modifier itself and the cells share one signature.

The scripted variants move into the base as ordinary steps. `go_top` is Home without the selection update. `rebuild_from_script_key` runs "reload". `report_next_row` and `report_previous_row` redraw and report, and `report_selected_row` only reports. Reporting to the script is `ScriptedLister::tell_script`, which the base cannot call directly. So I add a `row_report` member pointer, null by default. ScriptedLister sets it through a static_cast, and `report_row` does nothing when it is null. A null cell still returns true, as the old default cases did, so unhandled keys stay consumed. `GotoStart` used `to_start`, so it now calls `go_top` with an empty event, which the step ignores. Family Right still writes "AtEnd" after the selection update. Scripted next and previous write "AtEnd" and "AtStart" as `move_selection` did.

Other changes follow from this. `lister_traits` gains the keyboard field, and the three traits initializers need it. ScriptedLister and PlaylistLister register `&lister_control::on_keydown`, and their own `on_keydown`, `to_start` and `move_selection` go away. The header declarations change to the new signatures, and the header's file-topic comment and the keys file's top comment need updating.

A test should press every key in each kind and compare against the old behaviour. Family Up and Down set PrevSong and NextSong. Playlist Up and Down only move and show the row. Scripted Up and Down report the row with "AtStart" and "AtEnd". Home in family runs the selection update, in scripted it does not, and in the playlist it does nothing. Shift+Space always plays in family. Space reports the selected row in scripted and does nothing in the playlist. Delete, Insert, F2 and Apps do nothing in scripted. A disabled lister returns false, and a lister that is not ready swallows the key.